The FLTK and headless backends disagree on how window bindings behave. The headless backend rejects a binding whose source the form lacks, or whose event that control never raises. The FLTK backend accepts such bindings without complaint. Delivery differs too: FLTK runs only the first matching handler and, once closing, delivers nothing but Destroying. Headless runs every match. Tests can therefore pass on a table that the real program handles differently. Both backends should check bindings and deliver events by the same rules.

Today each backend keeps its own copy of the rules. HeadlessWindow has a private CheckBindings and a Raises table that say which control kinds raise which events; it calls HeadlessFailure on a misfit. FltkWindow checks nothing. Its Raise skips everything but Destroying while closing_ is set, and it returns after the first matching binding. HeadlessWindow::Raise walks all bindings and stops when the toolkit stops delivering. The checking and the delivery policy belong to the toolkit as a whole, so I am moving both into a shared dispatch header. CheckBindings will take the form and the Bindings and return an EventTable. Deliver will take that table, a WindowPhase (kOpen or kClosing) derived from closing_, the source, the kind and the Event.

In FltkToolkit, Load and RunModal will check the bindings first. For Load that comes before OpenWatchedDisplay, so a faulty table fails before any display work starts. The FltkWindow constructors then take the EventTable rather than raw Bindings. The window currently keeps a shared_ptr to its bindings because a handler may close the window, and a nested loop may delete it before the handler returns. If the window holds an EventTable by value, that lifetime guarantee has to live inside EventTable or Deliver. I need to confirm it does.

HeadlessWindow will run CheckBindings in its member initialiser. This only needs the form, so it can run before the controls are built. The window keeps its Delivering and open_ guard, but the per-binding Delivering check goes away, so I still need to look at how Deliver should stop once delivery ends.

Tests should pin down three things. A bad source or an impossible event is rejected on both backends. While closing, only Destroying reaches a handler. A handler that closes its own window mid-delivery does no harm.